Several benchmark and test programs each keep their own copy of the same small helpers: a median of rounds, a substring counter, and a scratch-folder setup with cleanup. The copies have drifted, and one median ignores the even-count case. Each helper should have one shared definition, so every benchmark reports the same figure.

The timed-run header defines RunTimed and also an inline Median. That Median returns -1 for an empty input, sorts the values, and averages the two middle values when the count is even. Another benchmark defines its own Median, which returns 0 for empty input and always picks values[size/2]. So for the same rounds, the two can print different medians. The plan is to move Median into a shared testkit header that every benchmark includes. It should not stay in the timed-run header, because median has nothing to do with running under GNU time. With Median gone, the header no longer needs <algorithm>, and its top comment should speak only of the timed run.

The shared version should keep the careful behaviour: averaging at even counts and -1 for no values. Any caller that relied on the old 0 still needs a look. The same cleanup applies to the copies of CountOf and to the mkdtemp scratch folders that are removed by hand. A test should pin the median for odd counts, even counts and empty input.